When the recorder's block ring refuses a block, because it is full, unconfigured or the block is too large, the audio is dropped. The same happens when the audio thread skips the recorder because its mutex is held. Only an overrun count records this. The consumer that writes recordings cannot tell where in its stream of blocks audio is missing, or how much. A recording therefore joins across the gap silently. The consumer needs to learn, for each block it takes, how many samples were lost just before it, so that it can mark and report the gaps.

Today push refuses a block in a few cases: the ring has no slots, it is full, n exceeds slotSamples_, or the target slot lacks capacity. In each case it only increments overruns_. pop hands back samples and a tag, nothing more. A refused block therefore leaves nothing between the blocks on either side of it. The producer's other kind of loss, skipping the recorder while the consumer holds ringMutex, never reaches the ring at all.

I want the loss attached to the block that follows it, not kept as a separate running total. A total can't tell the consumer where the gap falls. The plan is a lostPending_ accumulator that push adds n to on each refusal. It gets stamped into a per-slot lostBefore_ vector when a block is stored, then reset to zero. A countLost() call lets the audio thread add skipped samples without a push. It must stay noexcept and allocation-free like push. lostBefore_ has to be sized and cleared alongside tags_ in configure, including on its failure path. clear() and configure both reset lostPending_. After a clear the history is gone, and that is what I want.

The existing pop keeps its signature and forwards to a new three-argument overload. Current callers stay as they are, and the writer can use the gap information. Tests should pin down several things: two refusals while full sum into one count on the next stored block, blocks before the gap report zero, a countLost plus an oversize refusal sum together, and the value comes out only once. The handler test should check that a skipped recorder block appears as lostBefore on the next pop.